The simulator-based tests for the CSMI RAID configuration query use test helpers whose names are inconsistent with the rest of the suite. Today they are pulled in through a "raid_sim_support.h" header and a RAID-specific console capture header, and they live in a `qir::test` namespace. The suite is moving these helpers under the shared, non-RAID-specific test support, with the namespace `qir::testing`. This file should build against that shared support and keep testing the same behaviour, so that every simulator test uses one set of helper names.

This test file drives `qir::queryCsmiRaidConfig` against a simulated controller loaded with `QIR_LOAD_MACHINE`. It checks that members come back in drive-record order, that a failed or changed repeat falls back to the first reply's members, and that failures print their message and list no member. It captures console output with `qir::test::ConsoleCapture`, and it gets the simulator support from "raid_sim_support.h" and the capture from "raid_console_capture.h". The shared test support is being renamed to "sim_fixture.h" and "console_capture.h", and the helpers move to the `qir::testing` namespace. The old names would no longer compile, so this file has to follow along with the VROC and iRST route tests, which are being updated the same way.

The change is mechanical. I swap the two includes and change each `qir::test::ConsoleCapture` to `qir::testing::ConsoleCapture`. That covers the one in the member-order test, the ones inside both case loops, and the trailing one that checks the stream returns to decimal after a hexadecimal code. I could add a namespace alias or keep forwarding headers under the old names. But leaving two spellings around defeats the point of making the suite consistent, so I rename every call site directly. I also move "console_capture.h" above the "discovery/..." include to keep the include block in alphabetical order.

`QIR_LOAD_MACHINE` is a macro and I don't touch it. I should still check that its expansion in "sim_fixture.h" refers to the new namespace, because these tests compile only if it does. No assertion changes: path IDs, `openHandles` reaching zero, and the "26" decimal check all stay as they are. Building and running this file's existing tests unchanged is enough to show the rename kept their behaviour.